The simulator can only play All Fives. Draw and Block, partnership play and a chosen points target can't be simulated, so the line-game player and those rules can't be exercised in bulk. pipwick-sim should accept `--game fives|draw|block`, `--partners` and `--target N`, in any order. Nonsensical combinations should be refused: an unknown game, a target outside the allowed values, a target for All Fives other than its fixed score, partners without four players, or rules given alongside `--open`.

Today SimOptions covers the game count, players, levels, seed, scale, snapshot and open, and the rules are always the default All Fives. I'll parse the game by matching its sim name, read the target as a number, and keep a partners flag, storing all three in o.rules. The checks that span options can't run as each flag is read, because `--target 50 --game draw` and `--partners … --players 4` must both work. So they go in one pass after every argument is read. That pass picks 100 as the Draw/Block default and keeps All Fives at 250. It allows only 50, 100, 150, 200 or 250 for the line games, so 120 and -50 fail. It refuses `--target 100` for fives, refuses partners unless there are four players, and refuses `--game` or `--partners` with `--open`, since a saved game brings its own rules.

The test should check whole GameRules values, including the defaults: no options and `--game fives` both equal `{}`, and `--players 4 --partners` gives `{AllFives, 1, 250}`. It should cover both option orders. The bad list should gain a missing value after `--game` and each refused combination above. EXPECT_EQ on GameRules needs an equality operator, which I still need to check exists. I'll tag each failing case with its last argument so a failure is easy to trace.